During playback, each per-second telemetry update in the Vireo dialog repaints the whole window just to move the speed needle. That redraws every control each second and wastes work. Only the needle's area should be repainted, and the needle must still be drawn correctly.

Right now updateSecond stores r.needleSpeed in m_needleSpeed, refits and applies the readout texts, then calls update() with no argument. That invalidates the entire dialog, so every child control is redrawn on each tick, even though only the needle has moved. The labels, the slider and the graph already repaint themselves when their contents change, so the full-window invalidation is redundant. The fix is to invalidate just the square the needle can sweep. I centre it on the needle's pivot and make it as wide as the needle can reach in every direction. I compute the pivot from the current window size through a needlePivot helper, which probably belongs in ui/SkinGeometry.h and needs including here.

The square's half-width is kNeedleLength plus a 4-pixel margin for antialiasing and line width. Its side is twice that plus one, so both edges are covered. One thing to check is that the paint code draws the needle at this same pivot and length, or old needle pixels could be left behind. A test should confirm that the needle moves cleanly between two speeds, including after a window resize.